The onset detector misses a dark snare struck under a ride's sustained wash. A snare whose noise lies below about 800 Hz adds nothing new above 2 kHz, where the wash already fills the spectrum, and it does not raise any envelope by the rise needed for a hit. So it is never reported, even though its body clearly fills the mid-band bins between the ride's partials. This case should be detected as a second hit. The wash on its own must still count as the ride's single hit, at 44.1, 48 and 96 kHz.

Today isMidStroke accepts a mid-band stroke only if all of its conditions hold. The mid bins must rise clearly. The spectral flux above 2 kHz must exceed its background by midStrokeHighsRise. liftsWholeOrMids must hold. The whole envelope must sit within 9 dB of its recent peak. The condition on the highs is the one that fails here. A loud ride wash already fills the highs, so a dark snare adds no new energy there and the frame is rejected, even though midFlux jumps well past its threshold.

I don't want to drop the highs condition. It is there because a chord or bass note can also lift the mids. Lowering midStrokeHighsRise would not help either, since the snare brings essentially nothing up there. Instead I'll let a second check stand in for the highs condition. It passes when midFlux.flux() exceeds fluxThreshold(s, midFlux.background()) by an extra washedStrokeMidMargin of 1.5 dB mean rise per bin, and when the frame comes more than refractory plus mergeWindow (55 ms) after lastStart. The margin is meant to shut out chords and bass notes, which only just pass the threshold. The time gate is meant to shut out a stroke's own body bursting back as its quiet time ends, such as a clap's later bursts or a kick's thump. liftsWholeOrMids and the 9 dB recent-peak condition stay required, so a ringing body swelling far below the sound's start is still rejected. The isMidStroke doc comment should point to the new check.

The test should add a ride wash at 0.1 s and, in one case, a low-passed (800 Hz) noise body 0.7 s later with a 50 ms decay. Its level should be scaled by sqrt(rate/48000) so the noise per hertz is the same at every rate. It should expect one hit for the wash alone and two when the snare is present, at all three rates. A body this dark swells into the envelopes over a few milliseconds, so I'll give expectStrokeAndSecond an optional tolerance for the second onset. It defaults to the existing 0.002 s, and this test passes 0.003 s. Existing callers keep their behaviour.

The rest of the OnsetDetector suite still needs a run, above all the kick, clap and hat-wash cases. Those are where a wrongly gated mid stroke would appear as an extra hit. If one of them trips, the margin or the time gate needs tuning, not the test.